The FewSpheres board fixture in the game tests is meant as a neutral starting board, but it has one blue sphere in its last cell among otherwise red ones. Any test that counts colours or lines can quietly pick it up. The fixture should hold red spheres only, and its comment should say so.

The FewSpheres fixture in GameTest is a board string whose comment promises only that cells 10 and 20 hold spheres and cell 33 is empty, so tests can place what they need. Every sphere on it is red except the last cell, which holds b4. A single stray colour in a fixture meant to be a neutral base is a trap. A test that puts blue spheres nearby, or asserts something about colour counts, can be thrown off by a sphere it never asked for. I could leave the fixture alone and make each affected test avoid that corner, but that only spreads the workaround around. Changing that one cell to r4 keeps its position and number, and only the colour changes.

I also update the comment so it states the new invariant: red spheres only, with cells 10 and 20 among them and cell 33 empty. Tests that relied on a blue sphere at the end probably don't exist, but I still need to check whether any assertions mention b4 or the blue count on this board.